Handlers now find their controls by looking up a name string at run time, and windows bind events through hand-written if-chains. A misspelled control name is only caught when the program runs. Controls and bindings should be checked when the program is built or loaded, so these mistakes surface early.

In this file the about window's control table, kControls, is declared plain const. The same is true of the splash and portal descriptions. Handlers such as progressTick reach a control with splash.control(u"Picture2"), which is a string lookup at run time. Each window also answers events through a handlerFor function that compares names. I want a consteval placeOf that resolves a control's position from the table while the program is built, so that an unknown name fails compilation. A consteval function can only read a table that is usable in constant expressions, so every kControls has to become constexpr. That includes this one, even though the about handler touches no control by place yet. Keeping it matching the others avoids a surprise later.

Along with this, handlerFor gives way to a span of Binding entries that the window checks when it loads. That means the WindowDefinition initialisers change to designated fields. The portal font helper is also renamed to palinguFont so it no longer reads like a constant. For tests, I want a misnamed binding to fail the load, and I want placeOf to give the same index a runtime lookup would.